Every Orvel GUI test repeats the same setup and teardown by hand: it resets the module state, builds a Walk, installs the Orvel windows, sets a program-end handler, shows the start window, and later clears the handler. The copies can drift, and the teardown order is easy to get wrong. I want each test to get a fresh, correctly ordered run of Orvel from one shared place in the test driver.

Right now Album::init, and the matching setup in the terminal map, walk, manual, questions, monkey and benchmark tests, each begin with the same steps in the same order. They assign a fresh ModuleState to module(), make a Walk, call installOrvelWindows, set a program-end handler, and all but the questions, manual and benchmark tests then show start() and wait for it to be exposed. Each cleanup resets the walk and then clears the handler. Nothing ties these steps together, so a test could forget the reset or clear the handler before the windows are gone. I want one object in orveldriver.h that owns the whole sequence.

I'll make OrvelRun a Walk, so existing calls like manual(lab) and forwardTo(*m_walk, …) keep working. It will inherit privately from a small settings base listed first. That base zeroes the module state and sets the handler before the Walk is built, and it clears the handler only after the Walk's destructor has torn down the windows. Construction order puts the settings first and destruction order removes them last, so I don't depend on the order each test writes its lines.

The constructor's onEnd defaults to an empty lambda for the benchmarks. Showing the start window stays a separate showStart() call that returns the exposure result, because the questions and manual tests don't show the start window at init. The orvelwindows include moves into the driver. A test should check that m_ends stays at 0 through cleanup, which means the handler is still in place while the windows close.